The negative-response option parser rejects a first-status byte of 0xE0, because that value marks a positive answer, but it does so with a bare literal. That duplicates a protocol value the unit-data definitions should own, so a change there could silently drift. The check should use the shared definition instead.

In applyNegative, the value is split on ':' into at most three parts. The first part is a hex code. If there is a second part, it must parse as a hex byte into rule.dh0 and must not equal 0xE0. An optional third part is an error code. Rejecting 0xE0 is right, because a negative rule cannot carry the positive response status. But the magic number sits in the option parser, apart from wherever the simulator defines what a positive response looks like. I want the parser to name that value through the unit-data header rather than repeat it.

So I include tools/bdusim/unit_data.h and compare against kPositive. I still need to check that kPositive lives in the bdusim namespace there and equals 0xE0, or the behaviour changes. If it does not exist yet, it goes in that header next to the other response definitions. I also add a short comment saying the rule describes a negative answer. A test should show that a second field of E0 is still refused and that a neighbour such as E1 is still accepted.